Every route handler in this file sets up its own transaction, catches and formats its own errors, and is registered with a hand-written call that repeats a controller class name string. The same boilerplate is copied across the other route files, so it drifts between them and hides what each route actually does. I want each route's transaction isolation, error answer, body requirement and authentication to be stated once, where the route is declared. Handlers should keep only their own work. Behaviour seen by clients must not change: the same paths, answers and error texts.

Today GetHoraBD opens its read-committed transaction with web::VerificaTransacao (flag set to true) and wraps everything in two try blocks. The inner one commits on success and on failure. The outer one turns any std::exception into web::ErrorAnswer with the prefix " Erro :". The routes are wired up in RegisterSistemaRoutes through e.AddRoute, each call passing the literal "TArticlesController" along with the method, path, action name and handler. SetSQL shares a local StatusAnswer helper, whose bool picks between web::EndsJson and web::Render. The other route files repeat the same pattern: listings, snapshots, counts and error prefixes are all done by hand.

What I want is for the route declaration to carry these concerns. RotasSistema will return a web::RouteTable of designated-initializer rows. The /hora row will say tx = Tx::ReadCommitted, errors = Errors::Erro and errorPrefix = " Erro :". That lets GetHoraBD drop both the VerificaTransacao call and the outer catch. I keep the inner try/catch that commits in both paths, because the handler still owns ending the transaction. I still need to confirm that Tx::ReadCommitted starts the transaction the same way the old call did with its true flag, and that the framework's Erro handling builds the same ErrorAnswer text with the prefix exactly as written, leading space included.

I considered keeping AddRoute and adding extra parameters to it. A table of named fields reads better, though, and it leaves out the options a route doesn't need. Handlers like GetVersao and DoLogout just omit them. The controller name disappears from the rows. I need to check whether anything, such as logging or authorization by controller, still expects "TArticlesController", and if so, where the table gets it from now.

SetSQL is the odd one. It runs its own read-only transaction that is never committed, so its row gets no tx. It gets body = true, and I add a comment on the row pointing back to SetSQL. Its early refusals, for the disabled endpoint and for a body that doesn't parse, still answer through StatusAnswer. That helper moves into the shared common header, and the bool becomes an Envelope value. The old true, which meant EndsJson, maps to Envelope::EndsOnly, and the old false, which meant Render, maps to Envelope::None. I have to verify that mapping in the shared definition, because swapping the two would silently change what the -1 and -2 answers look like. The /api/auth/token row declares auth = Auth::TokenIssue. I need to confirm this matches how GetApiToken was authenticated before.

Alongside this, the namespace moves from controllers to routes, and the includes switch to the routes headers. Whatever called RegisterSistemaRoutes now has to collect RotasSistema into the engine. The sibling files, for clients, products and product feeds, migrate the same way. Their hand-written listing loops become shared listing helpers, and Base64 moves into a util header. All of them have to land together so that nothing still refers to the old names.

Tests should check the following. /hora still answers DATA_HORA_BD as date and time text. A database failure there still produces an error whose text starts with " Erro :". /sql with the endpoint disabled answers CodStatus -1 with the same description, using the EndsJson envelope. An exception in /sql answers -2 through Render. The action names registered for every path are unchanged. The token route still enforces token-issue authentication.